When a station is switched on while its broker or its project server is down, it sits in the Starting state and the start window says nothing useful. The operator cannot tell whether the station hangs or is waiting for something. The start window should name what the station is waiting for: that there is no broker at the given address, or that the project's server is not running. Once the broker or server comes back, the station should finish starting on its own. A test should cover this for both outages.

In goLive, the runtime hands off to m_source and then returns. A failure reported by the source during Starting goes to failStart. A source that is only waiting for its broker or server has no way to speak to the start window, so the window keeps showing the last step while the station sits in Starting. I plan to give PlantSource a waiting signal carrying a short description. The runtime connects it and, while m_state is still Starting, reports it through report as the current step, a colon, and the text. The check on Starting matters: once the station runs, a later wait (the broker dropping at runtime, for example) must not show up as start progress. The exact wording ("kein Broker unter …" and "der Server des Projekts … läuft nicht") comes from the source side, which I still need to look over so that it emits only while it is actually waiting.

Treating the wait as a failure would be wrong. Switching a station on before its server is a normal order, and failStart would force the operator to start it again by hand. The station should keep waiting, say so, and go on by itself.

For the tests I use the existing outage scenarios. In brokerGoneAndBack, station C is created only when the broker is actually killed. It must report the no-broker progress text, and after the broker restarts it must emit started; it may already have fired by the time I check. In serverGoneAndBack, C must report that the Kalvora server is not running, stay in Starting, and emit started within ten seconds after the server is brought back. The assertions on A and B stay as they are, so the late station does not disturb the stations already running.